Sorting a big tree's person list by name costs far more memory than it should. The shared table of collation keys keeps every caption's text beside its key, which roughly doubles its size for a million captions. The sort also keeps a full view of each row's key beside the row, which adds about 16 MB more. I want the name sort to use much less memory while staying just as correct: equal sort order, keys still shared among holders, and no needless rekeying when a row's caption has not changed, including across a change of the collation locale.

Today `SharedCollationKeys` stores each entry's key followed by its text in the packed blocks. The open-addressing table is indexed by the text, and `hold` compares the held entry's `text()` with the new text to decide whether to keep it. After a locale change, `rekeyIfStale` makes every key anew from the stored texts. That is one reason the texts are kept, and `key()` is non-const because it triggers that rekeying. `Scroll::sortByName` then collects a `std::vector<std::string_view>` of keys, one 16-byte view per row.

To drop the texts, I need another way to tell that a holder holds the same text again. A 64-bit hash of the text, kept in the entry as `textHash`, does that for 8 bytes instead of the whole caption. The table then has to be indexed by the key rather than the text, so texts whose keys are equal share one entry. That is fine for sorting, and `size()` now counts distinct keys. I could have kept rekeying in place after a locale change, but without the texts there is nothing to rekey from. Instead, each entry records the `locale` it was made under. After a change, `forgetStaleKeys` stops listing the old keys in the slots, probably by clearing them and taking the new generation. Old entries stay alive only until their holders hold again, and they are never shared with new ones. `hold` only returns the held number when both the locale and the text hash match.

A few edge cases follow from this. `release` of a stale entry must not call `eraseSlot`, because the entry is no longer in the table; it only frees its bytes, and `liveBytes_` now counts key bytes alone. `lastKey` must compare the entry's own locale with the current generation, not a table-wide one. `key()` becomes a plain const inline read. Its contract changes: after a locale change, a holder must hold its text again before reading its key. `sortByName` already holds every row before reading any key, and `tidy` runs before the holds, so views stay valid through the sort.

In the sort, I keep a `std::vector<uint32_t>` of key numbers and read each key through a `keyOf` lambda. `sortByKeys` then becomes a template over that accessor, and the comparator passed to `stableSortRows` uses it too.

The tests have to change with the contract. After switching to "en", the test holds "chata" again and checks that `lastKey` succeeds and the key equals `collationKey("chata")`. A fresh hold of "hora" must get a different number from the stale `h`. `size()` must count the stale entry still held, and releasing it must drop the count. The randomized test must hold every text again right after its locale switch.